The partial-redraw code in the GL 2D drawing path repeats the same small computations in several places. It sums rectangle areas by hand in at least two spots. It converts a picture rectangle into a bottom-left-origin scissor or flip region inline in a few places. It spells out the "these textured quads draw alike" test twice, and one copy has the vertex-adjacency check folded in. These copies can quietly drift apart, and a mismatch would cause wrong clipping or wrongly merged draw calls. The wanted result is one shared definition of each, with drawing behaviour left exactly as it is now.

Today ScrolledRects ends by looping over its disjoint rects, summing (x1−x0)·(y1−y0) as doubles, and comparing twice that sum against width·height. PresentChanged runs the same loop before deciding whether a partial present is worthwhile. In this file there is also a file-local Area helper, used by DrawFrameInside to reject an interior that covers less than half of r. RunInside builds its clip as {x0, GraphicsHeight()−y1, width, height}. DrawInside and Regions build that same array from a rect. RunInside also has a local lambda `alike`. It checks that b is a textured quad with the same texture_name, sampling and state as a. Continues elsewhere repeats that test, plus a check that b's first vertex follows a's.

The cause is plain duplication. Because the flip-region and scissor arithmetic must agree exactly, I want one conversion, GLRegion(r, height), used by RunInside, DrawInside and Regions. Area belongs on gl_rect itself, since it is a property of the rect. TotalArea wraps the sum. The alike test becomes a declared function, DrawsAlike, and Continues is rewritten as DrawsAlike plus the adjacency check. That way the run-merging in RunInside and the run detection in Continues cannot disagree about what "alike" means. I keep DrawsAlike's argument order as it is: only b's shape and texture are checked, and a is the reference. Putting these helpers next to Regions, in the changed-rects code, makes sense because that is where rect geometry already lives. Regions stays declared, now built on GLRegion.

For edge cases, Area keeps the double cast before multiplying, so large windows do not overflow int. TotalArea still counts overlaps twice. That matches the old loop, and in ScrolledRects it doesn't matter because MakeDisjoint runs first. The comparisons stay exactly as they were. ScrolledRects keeps `<=` and PresentChanged keeps `>`, and in DrawFrameInside the interior is skipped when inner.Area()·2 < r.Area().

A test should pin down a few things. GLRegion for a known rect and height should give {x0, height−y1, w, h}. Regions should equal GLRegion applied to each rect. TotalArea should count an overlapping pair twice. DrawsAlike should reject an untextured or non-quad b, and should also reject a mismatch in texture_name, sampling or state. Continues should additionally require b.first == a.first + a.count.